On the wave page, a user can type a new start or stop for a clip and leave it unapplied. If an undo or redo then changes the clip's length, for example a trim made in the wave view, the page does not reliably stay correct. The length shown should follow the clip. The other time should be worked out from the typed value and that length. The typed value must survive, and the page must stay marked modified. Apply should then move the clip to the shown position without undoing the new length. Pinning this down keeps the wave page consistent with the tempo, dynamic and flow pages.

When the page gets an update after an undo or redo, it probably either redraws everything from the clip or leaves its fields alone. Redrawing everything throws away a start or stop the user has typed but not yet applied. Leaving the fields alone shows a stale length, and the derived end is then computed from a length the clip no longer has. Apply would then write a position that does not match what the clip now is. I still need to check which of these happens in PCsqWave's update path, and whether it treats the typed field differently from the others.

The behaviour I want is a partial refresh. The fields the user did not touch follow the clip, and the typed one stays. The time it implies is recomputed from the refreshed length. A full Show on every update would be simpler, but it loses typed input. Ignoring the update is also simple, but it makes Apply write stale data. The other property pages get the same guarantee in parallel tests, so the wave page should behave the same way.

Which end counts as the anchor depends on which field was typed. A typed start of 5 over a length that undo returns to 2 should show a stop of 7. After redo brings the length back to 3, the stop should be 8. A typed stop of 9 instead moves the start: 7 after the undo, 6 after the redo. Apply must keep the clip's current length of 3 rather than an older value, and it must move the clip to 5 or 6 accordingly. The comparison has to run under the musical display, so the test normalises each control's time through the sequence before reading seconds. The page must report IsModified through both the undo and the redo. The undo history must stay intact afterwards, meaning two undos return the clip to time 2 and length 2.

Besides the update handling, I need to make sure the page remembers which of start or stop was typed across an update. That memory must not be cleared by setting the refreshed values into the controls, which could otherwise look like fresh edits.

The test builds a trim the way the wave view does. It wraps a synchronous CCEditDuration to length 3 in a BeginUndo and EndUndo pair called "Trim". It then shows the page, types the start or stop, and undoes and then redoes. After each step it sends an update with hint 500 and compares start, length and stop against the expected values. Finally it applies, checks the clip's time and length, and undoes twice. It runs once for a typed start and once for a typed stop, each under its own trace.